Today the meter window can only take readings from a real instrument through sigrok-cli. Without a multimeter on hand, nobody can try the window, practise the capture flow, or check the readings and board behaviour. We want a practice meter, chosen by typing "practice" as the device (or passing it to --meter), that behaves to the session like any connected meter.

MeterSession today knows only one way to a meter. It runs a scan with sigrok-cli, then starts an acquisition process. Output from that process arrives through readAcquisitionOutput, and acquisitionRunning asks the process, or on Linux the kernel, whether it still lives. A meter that lives inside the program has no process, so it cannot pass through that path. I don't want a second session class. Instead the session gets a pointer to an in-program meter, set once by the window, and a check, inProgram(), that is true when the device string equals the meter's own device name. The body of readAcquisitionOutput moves into receiveOutput, so that sigrok-cli's bytes and the in-program meter's bytes are parsed, timestamped and confirmed by the same code. The output connection ignores bytes unless the session is in-program and the meter is running, so stray output after a switch is dropped.

Some places have to change with it. Every place that retires the scan and acquisition (disconnectMeter, startAttempt, fail) must also stop the in-program meter and end the history stream. The model is taken from the meter because there is nothing to scan for. startAcquisition starts the meter instead of a process. acquisitionRunning defers to the meter. Tests should pin down the following: connecting to the practice device yields readings, disconnecting or a failure stops the meter, and switching to a real device ignores its output.